Today, pressing a temperature board button when the control unit refuses configuration mode does nothing the user can see. Only a debug line is logged. The window should say it once, in the same words as the CAN Devices jobs. Separately, when the unit's session ends, the board window should close and drop its list, because those boards belong to the previous unit's bus. A message from a window that has already been closed should still reach the user.

In startOperation, when setConfigModeIfConnected fails or the session has ended, the code releases the TemperatureBoards config-mode claim, logs "Cannot enter config mode" under lcCanJobs and returns false. The user gets no feedback. I'll add a tell() there with the CAN Devices wording: "The control unit could not enter configuration mode.\nNothing was sent to the devices." The test should cover a never-linked rig and a linked rig whose unit stops confirming config mode, for both Discover and Enable. It should check that exactly one message is told, nothing goes out on the bus, the rows and the board's power state are unchanged, and the buttons are usable again.

tell() currently parents its QMessageBox on the window itself. If the user closed the window while a job was running, or the session closed it, the box would hang off a hidden widget. I'll parent it on parentWidget() when the window isn't visible. For the session end, ConfigPage::setConnected will call a new closeWithSession(). It hides the window, clears m_boards and refreshes the table so the old unit's boards don't reappear. The existing endWithSession stays as it is.